The account-list benchmark carries its own silent message reporter and no-op error log, the same kind of throwaway fakes that several other benchmarks each define for themselves. It also repeats the same millisecond, wall-time, five-repetition setup on every benchmark, and keeps one-line wrappers plus hand-written registrations for the "with painting" and "without painting" variants. I want the file to use the project's shared test fakes and to state the common timing setup once. The benchmark names and their ratios must stay exactly as they are, so that results remain comparable with earlier runs.

Right now the file defines two classes in its anonymous namespace. StilleMeldungen answers every ZeigeMeldung with DefaultAnswer(style). KeinLog drops every ErrorLogEntry. Umgebung hands both to AccountStore. Two other benchmarks define almost the same reporter, the store benchmark also a log, and the fakes header already provides testing::RecordingReporter and testing::RecordingErrorLog. I will use those here and drop the ErrorLog and MessageReporter includes. One thing still needs a look: whether RecordingReporter answers a dialog the same way DefaultAnswer does. If it answered differently, a store path that asks a question could take another branch. In a normal run I expect the store to raise no message at all. Because the fakes record, any message that does occur would pile up across iterations, which is one more reason to make sure none occur.

Every benchmark in the file repeats Unit(kMillisecond), UseRealTime() and Repetitions(5). I will move that into one function, Ms5, and attach it with Apply. The setup then lives in one place, along with a comment saying what it means: milliseconds of wall time, median of five runs. A macro would also work. A function passed to Apply is the library's own way to share configuration, though, and it also works on benchmarks registered at runtime, which I need next.

InitKontoListe and KursspeichernZeitgeberTick already take a mit_zeichnen flag. The four BM_ wrappers exist only to fix that flag, because BENCHMARK wants a plain function. I will drop the wrappers and their registrations. Instead, main loops over false and true and registers both functions with benchmark::RegisterBenchmark, passing the flag as an extra argument. The name is "BM_InitKontoListe" or "BM_KursspeichernZeitgeberTick" with "MitZeichnen" appended when painting is timed. That gives exactly the four old names. This matters because LaufeMitVerhaeltnissen pairs results by name, for example BM_InitKontoListe against BM_InitKontoListeFloor with 1.5. A misspelled name would probably break that pairing without any error.

Registration has to happen before LaufeMitVerhaeltnissen runs. It should also come after Umgebung is built and g_umgebung is set, although the bodies only call U() when they run, so the order only needs to be correct. I pass the name as the c_str() of a temporary std::string. I believe RegisterBenchmark copies the name into its own storage, but I will check this against the library version in use, along with its support for forwarding extra arguments. One visible difference: benchmarks registered at runtime come after the static ones, so the four variants now print after the floors in the report. Filters and ratio lookups go by name, so that should not matter. The plain BENCHMARK registrations for BM_InitKontoListeFloor, BM_KursspeichernZeitgeberTickFloor and BM_KontenZeilenBauen stay, and only switch to Apply(Ms5).

The sibling benchmarks get the same treatment: their own reporter and log classes give way to the shared fakes. The store benchmark also moves its folder cleanup into a scratch-folder helper, and the overview benchmark turns its sort benchmark into a parameterised function. Those are separate edits, but the fakes header must build into every benchmark target that now includes it. The build files probably need a look so that these targets link whatever the fakes require.

For checking, a listing of the benchmarks should still show all seven names: the four variants, the two floors and BM_KontenZeilenBauen. Each should report in milliseconds of real time with five repetitions. Each ratio in the table should still find both of its partners. The "rows missing" check in InitKontoListe still compares the row count with kKonten, so both InitKontoListe variants must still run on the fully filled list.